When a save fails, the error dialog says only "The save operation could not be completed." It gives no reason, so the user cannot tell whether the disk is full, the file is too large, or permission was denied. The message should end with the system's reason.

Today the save-failure path shows an "Error" dialog with a fixed sentence. It keeps the document modified, keeps the starred title and leaves the file on disk untouched, and all of that is correct. What it loses is the cause, probably the errno from the failed write or rename. The fix is to carry that reason up to where the dialog text is built and append it after a colon. A separate dialog or a separate field would be the wrong fit, because the existing tests already compare one message string. The reason text should be the system's own wording, such as "File too large" or "Permission denied", so I need to check that the errno survives the temporary-file and replace path and is not overwritten by cleanup calls like close or unlink.

The editor tests should pin down the exact full strings. The shared failed-save helper expects "The save operation could not be completed: File too large." The read-only group folder case expects the text ending in "Permission denied." Both tests must still confirm that the file bytes, the modified flag and the title do not change.